When a definition's post-run "Execute SQL" action runs a statement that the database refuses, quilrun says nothing about it on the error path. The run does not count it as a failed output either, so it ends as though everything was written. A user sees no sign of the failure unless they read the log. A refused statement should be reported on the error path, naming the data source and the statement, followed by the database's own reasons. It should make the run end with the status for incomplete output. Rows written before the statement must stay written.

Today `Destinations::exeSQL` returns early for a blank statement or when there is no database. Otherwise it commits the pending rows, executes the statement inside the `dbWait_` bracket, and calls `logDBMessages()`. It then returns 2 or 0. A failure affects only that return value and the log. Its own comment admits that a refused statement stays silent until the next row is written. Refused rows, by contrast, are already reported and counted in `record_.failures`. That count is what lets the run say its output is incomplete, so statements fall outside the accounting that rows get.

On failure I will increment `record_.failures` and build an `Error` reading "SQL statement refused by the database <source>: <statement>". I will emit it through `emitWithDBMessages`, so the database's reasons follow it just as they do for rows. I keep the `logDBMessages()` call so the reasons still reach the log. I do not want to fold this into the generic row path: a statement is not tied to a table, and every refused statement should be reported, not only the first. Statements can be long or span several lines, so the message shows a one-line form. Newlines, carriage returns and tabs become spaces, the text is capped at 200 bytes, and "..." is added when it is cut. The header comment of Destinations needs updating to say that refused SQL statements are reported and counted as well.

For the test, the `Extract` helper gets an `sql` field. When it is set, the written definition declares a `Statement` string variable and a post-run "Execute SQL" action that uses it. The refused statement is an INSERT into `Rows` that the table's CHECK constraint rejects, which probably exercises the same constraint the earlier part of this test relies on.

The test should pin down several things. The exit status is 5. The error output opens with the exact message, naming the DSN and the statement text. The database's "CHECK constraint failed" reason follows. `rowCount()` is still 3, so nothing extra landed in the table. I add this case to the existing refused-rows test, since it shares that setup and constraint.